The GUI tests spell out data paths like "Fonts/Alba", "Frontend/circle" and "/Fonts/Alba.xml" as string literals. The benchmarks, the contact-sheet tool and the data loader hardcode the same folders. If the data layout moves, these copies drift apart, and the tests quietly load the wrong files or none. The tests should find the font textures, the circle texture and the font description through the project's single description of the data layout.

GuiScreenTest::SetUpTestSuite loads three textures by literal relative path: "Fonts/Alba", "Fonts/Alba_glow" and "Frontend/circle". load() builds the font element's info attribute by gluing NIMBUS_DATA_DIR to "/Fonts/Alba.xml". Other callers now take their folders from the shared layout header game/DataLayout.h. These include the data loader's folder table, the benchmarks and the contact-sheet tool. So I include that header here and build the paths from kFontsFolder, kFrontendFolder and kFontDescription.

Once the paths are assembled at runtime they can no longer be const char* literals. I loop over std::string values built from the folder constants, with the stems "Alba", "Alba_glow" and "circle" kept as they are. The font line joins NIMBUS_DATA_DIR, a slash and the kFontDescription string. This assumes kFontDescription is relative to the data directory and includes the extension, which I should confirm in the header. The "Textures/green" registration is synthetic and stays as it is. What the existing tests must still pin down is that the font and circle textures load and the gui document parses. If loading works with the constants, the layout is being honoured.